Turkish business cards label mobile numbers "Cep", e.g. "Cep 0532 123 45 67". Today that label is read as a Brazilian postal-code label, so the number is lost. It should come out as one cell phone, "+90 532 123 45 67", while Brazilian CEP codes are still ignored.

In FindTelephones, kPostalLabel matches "cep" followed by any run of digits, dots and dashes. For "Cep 0532 123 45 67", "0532" satisfies it, so that part gets blanked before the phone matcher runs and the number is broken. In ExtractCardFields, kPostalLabelled treats any line starting with cep, plz or zip that has a digit and is not telephone-shaped as a digit line, which probably keeps it from being read as a labelled telephone. The label word alone cannot tell the two meanings apart. Only the shape of what follows can: a CEP is five digits, an optional dash, then three digits. So I am replacing both regexes with one shared PostalLabelled pattern that requires each label's code shape (CEP, PLZ, ZIP, C.P., postcode). That way the line test and the blanking step agree.

Edge cases:
- The bare "cp" label is dropped from the pattern.
- The line test now searches anywhere in the DigitsRepaired text instead of only at the start of the line.
- "CEP 01014-000" and "CEP 01014000" still match.
- "Cep 0532" does not, because it has only four digits before the space.

The test should pin down a single CELL telephone with the exact international formatting for a "TR" card.